While the alarm dialog is hidden, every housekeeping reading still changes its labels right away. A running screen reader then hears about changes in a window the user cannot see or reach, and open windows get flooded with these reports. Hidden readings should stay quiet for screen-reader users and appear once the dialog is shown. The reading labels should also report changes at a pace a listener can follow.

Right now OnHousekeeping stores temp and rh. If the dialog is visible it asks the FramePacer showReadings_ for a repaint. If it is hidden it calls showReadings at once, on the idea that a hidden window costs no paint. That idea fails when a screen reader is listening. setIfChanged calls QLabel::setText, and every text change becomes an accessibility event, even for a window that isn't on screen. So when QAccessible::isActive() is true and the dialog is hidden, I will only set a readingsWaiting_ flag and not touch the labels. In showEvent, after showReadings_.flushNow(), I will clear the flag with std::exchange. If it was set, I call showReadings, which ends in EvaluateAlarms. Otherwise I call only EvaluateAlarms, as the code does today.

This keeps the cheap path for hidden windows when no assistive technology is running. I test the flag with a one-shot exchange so it can never stay set after the dialog is shown.

The labels themselves also need pacing, so setIfChanged will take a CPacedLabel and call setReading. Probably the check for unchanged text moves into that class, which still needs a look. The header's forward declaration and signature change with it, and the UI form must promote the reading labels to CPacedLabel.

A test should cover the accessibility path. With accessibility active, readings that arrive while the dialog is hidden must leave the labels unchanged, and showing the dialog must apply the latest values. With accessibility inactive, hidden readings must still apply immediately.